The Art-Net UDP port number 6454 is hard-coded in several places in the capture and replay code. Some files keep a local copy and others use a bare literal, and the sACN port 5568 appears as a bare literal too. Each place should use the networking layer's single definition, so these files cannot drift apart or disagree on which datagrams are Art-Net.

The replay feed keeps its own `artnetPort = 6454` in an anonymous namespace. It uses it twice in `handOver`. The first use sends matching items straight to the Art-Net node's `handleDatagram`. The second is in the queued lambda, which skips those same items and passes everything else to sACN's `processDatagram`. The network recorder copies the same constant to choose ring 0 or ring 1 in `tap`. The capture reader filters on the bare literals 6454 and 5568. If any one of these changes alone, the recorder, reader and replay split traffic differently.

I'll drop the local constants and use `artnetpackets::udpPort` from the Art-Net packets header. For sACN I'll use `e131::port`. This is better than a new shared capture-local constant, because the networking code already owns these numbers. Behaviour stays the same only if those constants are 6454 and 5568, so I need to check them. The file-local `fastForwardBatch` stays. A test should replay a mixed capture and check that Art-Net items go only to the node and everything else goes only to sACN.